Screen capture into a picture can overwrite the picture with junk. When the screen copy fails, for example while another desktop is active, the capture still writes the scratch buffer's contents over the target, so callers get black or undefined pixels instead of their own. The screen bounds used for clipping and the copy itself should also come from the same display. Failed captures should leave the picture untouched.

Today `CopyScreen` asks `ScreenSize()` for the bounds, clips the requested rectangle against it, and then opens a separate screen DC for the `BitBlt`. It ignores the `BitBlt` return value and always copies every canvas row into `surface`, forcing the alpha byte on. If the blit fails, whatever the fresh `Canvas` holds lands in the caller's picture. The comment promises that pixels outside the screen keep their values, but inside the clipped area nothing protects them on failure. The bounds also come from a different query than the DC doing the copy, so they could probably disagree.

I will get the screen DC once, at the top. I will take the width and height from `GetDeviceCaps` with `HORZRES` and `VERTRES` on that same DC, so clipping matches the device being read. The row copy then runs only when the rectangle is non-empty, the canvas is ok, and `BitBlt` reports success. I prefer nesting these conditions over early returns because the DC is now acquired before the checks. A single `ReleaseDC` at the end then covers every path without duplicating cleanup. The alpha fix for GDI's undefined fourth byte stays as it is.

Edge cases are a rectangle fully off-screen, one partly off any edge, and a zero-size surface. The fully off-screen one and the zero-size surface must skip the copy, and all of them must still release the DC. A test should fill a surface with a marker colour and capture. Where the blit can be made to fail, every pixel should keep the marker. For a region that is partly off-screen, the off-screen pixels should keep the marker and the copied ones should have alpha 0xFF.